When a text CAN trace has a line whose data bytes disagree with its byte count, the whole conversion aborts and leaves only a critical log line. The frames read before that line should still be converted. Once the conversion ends, the user should be told plainly where and why the reading stopped and how many frames were kept. Skipped lines and frames too short for their message's signals should also be reported.

Today ReadTextTrace handles a Mismatch event by logging "Inconsistent message data! Abort conversion" with qCritical and returning false, so nothing is converted. I want the reading to end at that line while keeping the earlier frames. The converter would record the stop line and its cause ("the frame has N data bytes, its count says M") in a read-end record that the plugin can read. In the plugin header I keep a copy of that record, the converted-frame count and a flag saying a report is due. The flag is cleared when Convert starts, so an aborted or earlier run reports nothing. I expose two queries, strReadError and oReadNotes, rather than only logging from the converter. ShowConversionResult can then show the error in a "Read Error" box and the notes through Dialogs, and tests can check the text directly.

Edge cases: a mismatch on the very first frame line should report "no frame was converted" and must not also produce "Empty input file". One converted frame needs singular wording. The tests should pin the exact error string, expect no critical messages, and expect both queries to come back empty on clean fixture files.